The initializer of the kObjectFields array is aligned inconsistently. Its second row lines up with the first row's padded spacing but looks off, and it differs from what the project's formatter produces. The layout should match formatter output so format checks pass and later edits don't churn whitespace.

kObjectFields lists every ObjectField in column order, from kDesignationField through kMagnitudeField, over two rows. The two rows are column-aligned, but with extra spaces after kRaHoursField, kRaMinutesField, kDecMinutesField and kDecSecondsField that are wider than the alignment needs. Probably a hand edit or an older formatter run left the padding, so the formatter now sees the block as unformatted. The fix only touches whitespace: I tighten the padding so each column is just as wide as its longest entry across the two rows. The fields and their order stay the same, so the check-and-convert order the comment describes does not change.

I could collapse the list to single spaces. But the formatter aligns array initializer columns, and a collapsed list would just get reformatted. Matching its output is the stable choice. Nothing else needs to change, and no behavior changes, so no new test is needed. At most, a formatting check run over the file should come out clean.